The Water Budgets window can only show a listing as it stood when it was opened. While a flow model is still running and writing its listing, the user has to keep re-opening the file to see new budgets. Users want "Follow File" in this window's File menu, as the lake and hydrograph windows are getting. The budgets, the zone and time-step lists and the time-series chart should then grow as new whole budgets are written. Opening another file should end following. When the run finishes, the window should match an ordinary Open of the whole listing.

At present, ReadChosenFile reads the new file into a separate TBudgetFile. That way a cancelled read gives back what was shown before. ShowFile then takes that file, sets the title and the time file for the chart commands, and works out m_periodStarts inline. It turns each budget's Time into a number with TryModelStrToFloat, collects TPeriodTime entries with stress period, time step and a NaN fourth field, and passes them to StressPeriodStarts. Nothing in the window can update the display after that one read.

Following needs a menu command placed beside Open and Save, so I call BuildFollow right after the separator in BuildControls and before the chart commands add their items. The header keeps a FollowFileCommand pointer and a BudgetFollowState pointer. The state object is a child of the window and is declared after m_file. FollowRestart and FollowStep will go in a separate source file, and so will ShowAppendedBudgets and FollowRefusal. ReadChosenFile has to call m_follow->stop() first thing. If it did not, a follow of the old file would keep adding budgets to the newly opened one. The lake window gets the same stop at the top of its ReadFile.

The period starts are the shared piece. Appending budgets has to redraw the vertical stress-period lines on the time axis just as opening does. So I move that loop out of ShowFile into FindPeriodStarts, and call it both from ShowFile and after budgets are appended. The helper assigns StressPeriodStarts' result to m_periodStarts. That makes the old separate clear() unnecessary, and the behaviour of ShowFile does not change. A small helper is better than copying the loop into the follow code, because the two copies could drift apart. Budgets whose time does not parse are still skipped, as before.

The test should write a listing in pieces. Some cuts should fall inside lines and some inside budget tables, and it should run for both the aquilex.lst and flow6.lst fixtures. After each step, the budgets per title, the time-step combo, the in and out lists, the series data and the period lines must only ever show whole budgets. At the end, all of them must equal what an Open of the whole file shows. That includes two period lines for aquilex and one for flow6. The poll interval can be lowered through FollowFile().follower() so the test runs quickly.